The window-layer tests on X11 miss two ways a pointer drag can go wrong. The first-button test only checks that the press time is nonzero and that release minus press is at least zero. As unsigned arithmetic, that second check always passes, and neither check ties the times to the server's clock. Nothing checks how queued motion is merged around a button release either, so a drag could end at a motion that came after the button went up. The tests should show that press and release carry server time in order, and that motion merging never crosses a press or release.

The test for the first button sends a left press and a left release through the parent after some wheel clicks. It then checks two things about the press time. The first is that it is nonzero. The second is that `releases[0].time - presses[0].time` is at least 0. Both fields are unsigned, so that difference is always non-negative, and the assertion checks nothing. A press stamped by the view's own clock, or a release stamped before the press, would still pass. The test name promises the server's time, so I need to bound the times against the server itself.

I can get the server's current time without adding anything to the view. I select PropertyChangeMask on the parent window, replace a throwaway property on it (an interned atom with an empty XA_STRING value), and wait for the PropertyNotify with XWindowEvent. That event's `time` is the server's timestamp. I take one such stamp before `parent->button(true)` and one after `parent->button(false)`. That gives me the chain: before ≤ press ≤ release ≤ after. The test could ask for CurrentTime or a local clock instead, but that would not prove the view forwards the server's stamp.

X timestamps are 32-bit milliseconds that wrap, and Time is wider on 64-bit builds. A plain ≥ would fail if the run happened to straddle the wrap. So I cast to uint32_t and compare by the signed distance: `int32_t(later - earlier) >= 0`. The failure messages print both values so a mismatch can be read at once.

The second gap is motion merging. The view probably merges consecutive queued motions into the latest one, which is sensible for drags. But if the merging looks past a button release, a drag can appear to end where the pointer went after the release. The knob test in the editor suite needs exactly that not to happen. I want a window-layer test that pins the rule down directly: motions merge only while they follow one another.

I put the whole sequence into one batch with XTest: press at 100, motion to 140, motion to 150, release, motion to 300, motion to 310. Then I XSync the parent's display and call `connection->sync()`, so that every event has reached the view's connection before it drains. Otherwise the view might read them one at a time and never merge, and the test would pass for the wrong reason. I keep only presses, releases and motions, since crossing or other events may appear. I expect exactly press, motion, release, motion. The first motion sits at x 150, the later of the pair, and the release also reports 150. The last motion sits at 310. The y coordinate stays 200 throughout, so x alone tells the positions apart.

The editor-window tests rely on the same ordering guarantee. The grip test no longer waits on `ui.resizing` between press and motions. It checks the child window's size instead, and it checks that motion after the release changes nothing. A new knob test checks that a drag ends at the value of its release. If the view's event loop currently merges motions across other events, that loop has to change so these tests pass. I still need to look at how the view drains its queue.